The run-time state of the blocks is spread across free-standing globals: the block mode, the curve being shown, the work area, the program requests and the program cycle. Tests must reset each one by hand, and it is easy to forget one. All of this per-run state should sit in one place that is reached through a single accessor and can be reset in one step.

Today the PID equation reads the global `mode_blocs` to decide whether the error term is `w.x()` or zero. `sature`, the conveyor, screw, delay, average and curve blocks use the same global, and the curve block also reads `courbe_montree`. The evaluator keeps its own `travail`, and `programmes` and `cycle_programmes` are globals too. The test fixture has to reset `mode_blocs`, both `programmes` requests and `courbe_montree`, and it clears `arme_minuterie` in TearDown. Adding a field means editing every fixture. I am moving these into the run-state object returned by `run()`. `run_neuf()` then resets them together, and `projet_neuf()` does the same for the project side.

In this file the only job is to include `run_en_cours.h` and read `run().mode_blocs`. The logic stays the same: a nonzero mode still zeroes the error. Any other file that still names the old globals has to be converted too, and its build will fail until it is. A test should check that after `run_neuf()` the mode is 0, the shown curve is -1 and no program request is pending. This is probably the reset that `run_neuf()` does in place of the old per-test lines. Existing tests should set `run().mode_blocs` explicitly, as the analysis test does.